Glyph export can only handle 8-bit text today: every character is a byte in the font record's code page, so characters outside that code page cannot be measured, drawn or exported. A face that has no glyph for a code also fails silently. It draws its missing-glyph box, and that box gets written out as if it were a real glyph. I want fonts and canvases to also take Unicode code points and look them up directly, including on symbol fonts. I also want a way to tell whether a face really has a glyph for every character, so an export can skip those codes instead of producing empty boxes. Existing 8-bit callers should keep working unchanged.

Right now `TFont::TextExtent` and `TFont::DrawText` take a `std::string_view`. Each byte goes through `decode_`, which `BuildDecodeTable` fills in two ways. For records with a code page it comes from the pooled code-page table. When there is no code page name it maps each byte either to itself or to `0xF000 + byte`, depending on whether `FT_Select_Charmap(face, FT_ENCODING_MS_SYMBOL)` succeeded. That selection result is a local, so it is gone once the table is built. Nothing in the font can take a character beyond the 256 bytes, and nothing reports whether a decoded character actually exists in the face. `LoadGlyph` just falls through to whatever the face draws for a missing glyph.

I'll add a small value type, `GlyphText`, holding either bytes or a `std::u32string`. It gets implicit constructors from `std::string_view`, `std::string` and `const char*`, so the canvas, the glyph pipeline and the preview keep compiling with their byte strings. Code-point text is built explicitly through `FromCodePoints`. I could have added parallel `u32string` overloads instead, but then every layer (canvas, `TPNGFont`, `ConstructGlyph`, `RenderPreview`) would need doubled signatures. A single type that crosses those layers is simpler. I also won't widen bytes into code points at the call sites, because that would lose the decode-through-the-code-page meaning.

The awkward part is symbol fonts. Once the MS symbol map is selected, a Unicode code point like U+0041 won't be found through it. Plain bytes, on the other hand, need it so they land in the `0xF000` area. So I'll keep the selection result as a `symbolMap_` member. Before each walk over the text, `SelectCharmapFor` picks Unicode for code-point text and MS symbol for byte text, but only when `symbolMap_` is set. Any other face stays on whatever map it already has. Since the map is per-face state, it must be chosen on every call and not once. That way a byte text measured after a code-point text still decodes correctly. This changes the face from inside const methods, which is fine through the pointer. Still, the leased faces need a look in case one face can be shared across threads while selection and drawing happen.

To keep measuring, drawing and the new glyph check in step, one `ForEachCodePoint` template does the charmap selection and then hands out either the raw code points or the decoded bytes. In `DrawText` the loop body becomes a lambda, so the former `continue` turns into `return`. `HasGlyphs` is false if any character is `kUndecodable` or has `FT_Get_Char_Index` equal to 0 under the selected map. Empty text counts as having all its glyphs. `Bytes()` and `CodePoints()` return an empty string for the other kind rather than throwing. `Empty()` works on either kind.

Beyond this file, the header declares `GlyphText` and the new signatures. `TCanvas::TextExtent`/`TextOut` and the glyph pipeline's `ConstructGlyph`/`RenderPreview` take `GlyphText`, and the pipeline gains a `LacksGlyph` check that the batch side can use to mark jobs skipped instead of failed. `TPNGFont` probably needs to store and return its text as `GlyphText` too; that still needs a look.

Tests should check several things. Byte text gives the same extent and pixels as before. A code-point text of a character in the code page renders the same as its byte. On a symbol font, bytes still hit the `0xF000` area, code points resolve through the Unicode map, and a byte text afterwards still works. `HasGlyphs` is false for an undecodable byte and for a code point the face lacks, and true for empty text. `GlyphText` equality distinguishes kinds, so an empty byte text is not equal to an empty code-point text.